With no session bus, the widget host cannot tell whether another host is already running for the user. It simply starts, so two hosts can end up drawing the same placed widgets. The same gap exists when one host sits on the bus and another has none. A second host should find the running one even without the bus. It should then say on stderr that another widget host is already running and exit with code 1. Only when no check at all is possible should it start, and it should warn that it is running on its own.

Today HostInstance::claim only asks the session bus. If the connection is not connected, claimName treats that as having nobody to ask and returns Claim::first. The existing test pins this down: a HostInstance built on a QDBusConnection named "no bus" claims first. So on a machine with no session bus, every start of orvessa-widget-host believes it is the only one. A host that owns the bus name also never learns about a host running beside it without the bus. The SingleInstance code nearby is getting the same treatment: a lock beside the settings decides where the socket cannot. I want the host to follow that pattern and use platform::InstanceLock rather than invent another mechanism.

The plan is for HostInstance to take a lock file path next to the connection. In main, I get that path from PlacementStore::standard(), as orvessa-widget-host.lock in the parent folder of the placements file, since naming the store writes nothing. claim() first runs the bus logic as before. Only when that says first does it take the lock. If the lock is held, the result is first. If the lock is taken, some other host is running without the bus or on another bus. In that case I give the bus name back through a factored-out releaseName, so later hosts meet the lock too, and return a new Claim::running. If the lock is unavailable, I fall back: first if I own the name, otherwise a new Claim::alone. Alone means nobody could be asked. main prints that it could not check and starts anyway, while running prints "another widget host is already running." and returns 1. Putting the lock after the bus keeps the handedOn path intact, so a second start with a bus still shows the gallery through the running host.

An alternative is to try the lock first. But then a host on the bus that found the lock taken would have no way to hand the gallery request to the other host. Going bus first means the lock only breaks ties the bus cannot see. releaseName also has to reset owner_, so the destructor does not unregister twice.

The edge cases follow from that ordering. An empty lock path means there is no placement store, and the result stays first or alone. A lock path under a regular file gives unavailable. A host that took the name and then finds the lock taken must not leave the name registered. The earlier test's expectation changes from first to alone for the lone "no bus" instance that has no lock.

The test should cover two HostInstances with no bus sharing one lock file: the first gets first, the second gets running. When a private bus is available, a connected instance facing that held lock should get running and leave the service name unregistered. I also want the real binary run twice with DBUS_SESSION_BUS_ADDRESS pointing at a missing socket, a temporary HOME and XDG folders, and the offscreen platform. The test waits until the first process holds the lock, using the LockHolder test helper to check by pid. The second process should exit normally with code 1 and print the running message. The first should still be running, should end cleanly on terminate, and should never have printed "could not check".

I also update the usage comment in main to describe the no-bus behaviour. The new include of the LockHolder helper goes into the test.